The client currently has no working sharing or search side. Searches the hub relays are never answered. The user cannot run searches or browse another user's files. Result and file-list blocks that peers send over a transfer connection have nowhere to go. The shared size shown in the status bar and reported to the hub is never produced.

The client should own the share index, the search responder, the search session and the browse windows, and connect them to the hub session, the transfer listeners and the main window state. Hub events should then be able to reach them, so sharing behaves end to end.

Right now the Client constructor wires the hub and the transfers, and setShareLookup picks the CRC lookup for the download and upload engines. Nothing on the sharing side is built. ClientHubEvents needs to answer passive and direct searches, show relayed results, open browse windows, report shared megabytes and trigger a rebuild. It can only do that if the client exposes those objects. So the client needs members for the share index, the responder, the search session, the browse windows and an acceptor for peer replies, plus accessors, and a wiring step that I call after wireTransfers.

The order matters. The responder and the search session read m_transferListener.port(), and the session also reads m_pushListener.port(). The reply acceptor sits on m_transferListener.server(). All of that is transfer state, so the share wiring has to run after it.

I will connect the share components through small lambdas rather than hand them the whole Client. That keeps the dependencies narrow and matches how the session is already built in its tests. The components are:
- the share-path source, read from SHARPATH;
- the user-name lookup, from the user table;
- the hub's remote address, from the hub socket's peer address;
- the listener ports;
- the own user id;
- the force-passive flag.

The CRC-known hook stays empty for now.

Browse windows search through the session with a full size range (0 to 9999), and their notes go to public chat. A browse request from UserActions looks up the slot by number and passes whether the user is passive. A missing slot counts as not passive.

For the index, the statusLine signal drives the sharing summary. The shared size goes into the status bar as the "Shared" word followed by megabytes. When a build finishes, the hub hears the new size, but only if the session is both connected and logged in. Otherwise SendShareSizeUpdate would fire on a dead or half-open link.

Replies that arrive on the transfer listener go through one delivery function. If the reply is a browse block and forceBrowserAsSearch is off, it opens a file browser. Otherwise it goes to SHOWRESULTS. The slots are shown as "used/total" and the address is the remote peer's. The hub-relayed path leaves that decision to the dispatcher, but here the client has to make it itself. The acceptor's wait-label signal goes to the session, and its browse progress goes to the sharing summary.

A few thin helpers finish the job. setDownloadQueue passes the queue on to both the session and the browse windows, and the queue may be null. shareTick drives the 250 ms deadlines of the responder and the session. CheckShareIndex forwards to the index at start-up.

Tests should pin down several things. The search session's request bytes must be exact. The token must wrap from 255 to 0. A query that is too short must be rejected without sending anything, and the button must lock while a search is running. At the client level, a browse reply must land in results when the force flag is set. The size update must be sent only when the hub is logged in.